The comment above read_slider_tail claims the function is inlined into both readers so that registers are preserved. The function is actually marked no-inline, so the comment misleads anyone tuning this hot path. It should describe the real arrangement. The continuation line of the signature is also misaligned.

The comment on read_slider_tail says it is "inlined, with the length, in both readers" to keep the slot and the positions in registers. The declaration right below carries ZARN_NOINLINE, so the text describes the opposite of what the code asks the compiler to do. The likely reason for keeping it out of line is that one copy serves both readers, and the plain point loop in front of the call does not have to give up its registers to a large inlined tail. The length parsing probably still gets inlined into this one function. I rewrite the comment to say exactly that.

The parameter line "slider_tail_out out ZARN_WHY_PARAMETER" is still indented as if the function name were shorter. I re-indent it so it lines up under the opening parenthesis.

Behaviour does not change, so no test has to move. I should still check that nothing else in the file repeats the claim that the tail is inlined.